Hue change records in a collection are allocated with a raw C allocator and released with free, unlike the rest of the C++ object handling. Their lifetime should be managed with ordinary C++ allocation and deallocation. Callers should no longer need to handle a possible null result when adding one.

Right now AddHueChange gets a zeroed HueChange from calloc, returns nullptr if that fails, and then fills in the name and the default hueStart of 0x5556 and hueEnd of 0xAAAB. DeleteHueChange takes the record out of hueChanges and frees it. I want to use new HueChange() with value-initialization, which still zeroes a plain struct, so the name buffer stays zero-terminated after the bounded strncpy. Deletion then uses delete. Allocation and release have to match everywhere, so I still need to check for any other place that frees or reallocs these records.

Because new throws rather than returning null, the nullptr branch goes away. SetHueChanges should also drop its early return on a null result, since it can no longer happen. While I'm in that file, I'm also guarding the memset calls in BuildBitmapDirectory and Write so they only run when the count is nonzero, because the data pointer is probably null for an empty array. A test should check that a new hue change has a zeroed, empty name and the default hue range, and that add followed by delete leaves hueChanges unchanged.